When a project's sequence files all fail to load at start (for instance the active sequence's file was cut short), the program creates an empty replacement sequence and saves it, and saves the project at once. That rewrites the project file: the unreadable sequence stops being the active one and loses its deck cells, and a new sequence file appears. A start followed by a close should leave the project's files exactly as they were. Once the damaged file is repaired, the next start should find that sequence active again, in all its original cells.

Today `selectInitialSequence` handles an empty sequence list by calling `createSequence` with the next free name from `sequenceFileNames()`. `createSequence` builds eight empty layers and hands the sequence to `postCreateSequence`. That maps it to the first available deck bank cell, announces it to the views, and posts `SaveProject` and `SaveSequence`. The existing comment even says "the new sequence is saved at once". That is fine for a brand-new project. It is wrong when the list is empty only because the files that exist could not be read. The save writes a new sequence file and rewrites the project. The rewritten project names the replacement as active, and its deck cells no longer mention the unreadable sequence, because nothing is loaded for them to point at.

The project persister is being taught to keep an unreadable sequence's active name and cell mappings through the model's `UnreadableSequences`. That only helps if nothing at start pushes past it. The cell mapping from `mapSequenceToFirstAvailableDeckBankCell` and the two save signals do exactly that. So I want a second path for the case where `sequenceFileNames()` is not empty. It should still give the user an empty sequence to program, but it must not map it to a cell or write anything. Its file and its place come later, from the user's own edits.

I split `createSequence` so that the shared part is reusable. A `newEmptySequence` does the name check, `preCreateSequence` and the eight layers, and returns the sequence or null. An `announceNewSequence` posts the busy cells, `SequenceSelected`, the sequence list and `ClearUndoStack`. `createSequence` and `postCreateSequence` keep their behaviour for real new sequences. A new `createDraftSequence` marks the sequence as the draft in `UnreadableSequences` and only announces it. I could instead have added a flag to `createSequence` or `postCreateSequence`. But the draft also needs bookkeeping of its own, and separate small pieces read more clearly than a boolean threaded through.

That bookkeeping concerns the kept active name. If `UnreadableSequences` is keeping the active name while there is no programming cue (`keepsActive(nullptr)`), I re-register that name against the draft. The persister's `activeSequenceName` would then probably still keep the unreadable name, rather than dropping it with an error and saving the draft's name. I still need to check how `setActive` and `keepsActive` behave in `UnreadableSequences`. There is another edge: after the draft, the user may create or switch to another sequence. `preCreateSequence` saves a thumbnail for the previous programming sequence, but a draft has no file for the picture to sit beside. So I skip the thumbnail when `isDraft(previous)` is true.

If some files load and others don't, the sequence list is not empty, and the existing selection runs unchanged. In the test with a readable "Intro", that sequence is the one shown active. Only the all-unreadable case goes through the draft. A project folder with no sequence files at all still creates and saves a real sequence as before.

The test should build a project through the normal start, with "Sequence 001" mapped to bank 0 cell 0 and bank 3 cell 7, optionally beside a readable "Intro". It then truncates that sequence's file, starts again and closes. The project folder's files must be byte-for-byte unchanged. The shown active sequence should be "Sequence 002" or "Intro". Both cells should be empty in memory, and the log should name "Sequence 001". After the intact file is restored and the program starts again, "Sequence 001" must be active and mapped in both cells, and "Intro" should keep its own cell.